When the block size file beside the editor cannot be written, today's save does nothing and the user's block size is lost. This happens with a read-only file, or with a folder where no temporary file can be made, such as a shared install. Saves should last wherever that is reasonable. A writable file in a read-only folder should be rewritten in place. Otherwise the user's own copy in their configuration folder should be used, starting from the file beside the editor and leaving that file untouched. When neither is possible, or the file there cannot be read whole, the size should hold for the run only. The next run must read it from wherever it went.

Right now every get and save asks SettingsFilePath for the file beside the executable. Saving goes through WriteIniValues, which never rewrites in place: it replaces the file as a whole, so the file is either old or new. When the folder is read-only there is no temporary file, and the save silently fails. The old noTemporaryFile case pins exactly that. A read-only file, mode 0444, fails the same way. In both cases the user sees their block size forgotten on the next start.

I want one decision per run about where the settings live, made the first time it is needed and cached. SettingsLocationOfThisRun holds it in an optional, and SetSettingsFolderForTests resets it. The decision is a file plus a "start from" path, stored as a SettingsLocation. That way the get and the save in one run can never disagree about the place. Deciding on each call would let a get read one file and a save write another. Those would be two files the user can't tell apart.

For the user's copy I won't copy the file beside the executable up front. ReadIniString and WriteIniValues take the start-from path and fall back to it only when their own file is Missing. Nothing is created until the first save, and the file beside the executable stays byte for byte as it was. A user copy that already exists wins over the file beside the executable. The fallback text passes through the same ReadableText as a normal read, so a truncated file is cut back to its last whole line. Save has to create the user's configuration directories first, because they may not exist yet; I'll ignore that error and let WriteIniValues fail as it already does. For the writable file in a read-only folder, the replacing step has to fall back to rewriting in place. That risks a half-written file if the editor stops mid-write, but losing the change is worse, and the comment should say so.

Edge cases I'll keep in mind: a missing file beside the executable in a read-only folder should still yield a user copy, written from empty text. An unreadable file, a folder, pipe, device or dangling link in its place, or a file past SETTINGS_FILE_SIZE_LIMIT all mean "nowhere". Gets still read whatever they can, and saves just keep the values in memory. If no user folder can be made, the same applies even to a merely read-only file.

The test suite becomes SettingsPlaces. Each case names the expected place: Beside, UserCopy or Nowhere. I'll also set XDG_CONFIG_HOME to an impossible path at static initialisation, so no test ever writes into the real user's configuration. Only the UserCopy cases point it at a temporary folder, and the variable is restored after each case. To stand in for "the next run", the test calls SetSettingsFolderForTests again before a second get. After a save the second get must read the saved 5 and 6, except for Nowhere, where it reads the original width again.

Afterwards the test checks the files on disk. In the Beside case the file holds the saved form: the original text with the width line replaced and a height line following. Otherwise the executable's folder matches its snapshot. The user's copy holds the saved form of whichever text it started from, or is absent. The userCopyFirst case pins the precedence, since a width of 7 comes from the user copy and not from the file beside the executable.